Some code does not match the project's formatting style. The switch in DataDirOf puts each case and its return on one line, and several test statements are wrapped differently from what the formatter produces. Bring them in line so the formatter leaves these files unchanged and later changes carry no stray reformatting noise.

DataDirOf maps a SourceType to a pointer to the matching data-directory string in RegistryValues. Ascii maps to AsciiDataDir, MetaStock to EquisDataDir, Tc2000v3 to Tc2000DataDir and Csi to CsiDataDir. Anything else returns nullptr. Each case and its return sit on one line, which the project's formatter probably does not allow for case labels. The fix is to put each return on its own line under its label. The mapping and the default stay exactly as they are. No behaviour changes, so I won't reorder the cases or turn the switch into a table, because that would mix logic into a formatting-only change.

The test file needs the same treatment. I will rewrap the EXPECT_EQ calls and calls like ReplaceFileContents and PickResultForFile to the column limit, and adjust the alignment padding in the case table. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.